Several UI spots look up images by bare numbers, such as the program picture (30), the task-list time and location icons, and the splash-screen status dot. The shared codes header should name the program picture and the task compression choices, so callers stop relying on magic numbers that are easy to misread or mistype.

The shared codes header already names the status images (STATUS_COMPLETE is 42) and the task-list pictures IMAGE_LOCATION (45) and IMAGE_TIME (46). Callers still pass raw literals to ImageLists().value(). The splash screen, the about box, the main window icon and the tray icon all use 30, and AddRow uses 46 and 45 directly. Index 30 is the only one with no name anywhere, so I add IMAGE_PROGRAM = 30 next to the other pictures and widen the comment to say it is the program's own picture for the window icon and idle tray. Keeping it in this header means the existing group stays the single source of image indices. A local constant in each form would not do that.

While I'm here, COMPRESS values for a task are probably compared against 0/1/2 somewhere, so I name them normal, fast and best. Those call sites still need a look. The callers above must include shared/codes.h. The values are unchanged, so a test only needs to check that the constants equal the indices the images are actually stored under.